Under clang, the vector template no longer compiles for its non-integer element types. The bitwise element operations (OrAt, XorAt, AndAt, NotAt) are meant for integer vectors only and are constrained that way, but their bodies still get compiled when the class is explicitly instantiated. The build should succeed with clang again, and integer vectors should keep exactly their current bitwise behaviour.

Each bitwise member computes static_cast<T>(GetItem(i) | x), or the matching ^, & or ~ expression, then calls SetItem(i, v) and returns v. Each is guarded by requires kInteger. That clause keeps callers away for non-integer T. But clang instantiates constrained members of an explicitly instantiated class whatever their constraint says. So for a floating-point element type, which is probably what trips it, the body is compiled and the bitwise operator on that type is ill-formed. I could drop the explicit instantiation for those types, or move the bitwise members into an integer-only subclass. Both change how the class is built or used elsewhere and would need a look at every caller. Instead I keep the signatures and constraints as they are and put each body behind if constexpr (kInteger), so the bitwise expression sits in a discarded branch for non-integer T.

The else branches only need to be well-formed, since the constraint already rules out calling them. They return x, or GetItem(i) for NotAt, and touch nothing. To avoid repeating the store-and-return four times, I add a small protected SetBits(i, v) that calls SetItem and returns v. The comment above the operations should record why the if constexpr is there, so nobody removes it as redundant. Tests should confirm that Or, Xor, And and Not on an integer vector still store the combined value and return it, and that the build succeeds with clang for every instantiated element type.